When `init` runs out of disk space it can leave a config.ini cut short. Later starts then take that fragment for the user's settings. `init` also says "could not create" or "cannot use … as data folder" without giving the reason. If something other than a regular file stands where currentDpi.ini should be, such as a FIFO, `init` may hang waiting on it. I want `init` to never leave a half-written settings file, to name the cause of every failure it reports, and to exit non-zero when something it should have created was not. The current behaviour turns a temporary disk problem into silently wrong settings.

Today `RunInit` handles a given data folder by calling `create_directories`, checking `is_directory`, and printing a bare "cannot use … as data folder". The error code is thrown away. Settings come from `LoadConfiguration`, which copies config-set.ini with `copy_file`. If that copy stops partway, a truncated config.ini is left behind, and the next start reads it as the user's file. For currentDpi.ini, `RunInit` checks whether the file exists, calls `ReadCurrentDpi`, checks again, and infers "created" or "could not create" from the difference. That gives no reason, and it never notices a FIFO or directory in that place. It probably opens whatever is there.

I will give the data-folder check its own helper that returns an empty string or a reason. If the path exists but is not a directory, the reason is "it is not a folder". Otherwise it is the `create_directories` error, or the status error if that one is empty. Something like a file used as a parent gives its own message this way, such as ENOTDIR, rather than a generic one. `RunInit` adds that reason in parentheses to the existing message.

The config copy stays in the loader. Now the copy either appears whole or does not exist, and the loader records a `CopyProblem`. When the copy fails, the loader reads the factory file and writes nothing back. `PrintConfiguration` reports "could not create … from … (reason); using its settings without writing anything" and returns false, just as it does when keys were not written.

For currentDpi.ini, I will stop guessing from existence checks. The loader should return the level together with whether it created the file and any problem. `RunInit` then prints "created …" or the file name followed by the problem and a note that the reported CPI level will not be kept, and marks the run incomplete. I will check that the loader's wording for a non-regular file is "is not a regular file", and that it does not open a FIFO in a way that blocks.

Tests should cover several cases. With every file limited to 16 bytes, `init` should exit 1, leave no config.ini and no currentDpi.ini, and name the EFBIG message in both reports. It should also leave no hidden temporary files, and a later run with room must copy config-set.ini in full. A FIFO or a directory in place of currentDpi.ini should make `init` exit 1 promptly, say "is not a regular file", and leave that entry as it was. A plain file given as the data folder should produce "it is not a folder", and a path below that file should produce the ENOTDIR message.